The C++ sources and tests do not follow one consistent layout. Many lines run well past 100 columns, especially in the table-driven malformed-input test cases and the test helpers. Some test code packs several statements onto one line. A constant list in a header is wrapped narrower than everything else. This makes the code harder to read and review, and every hand edit risks more drift. The sources should be reformatted to a single automated style with a 100-column limit, so that future changes show only meaningful differences. Behaviour must stay exactly the same.

At the moment the test file that checks malformed input has a table of cases whose entries are mostly one long line each. Each line holds a name, a byte string, the close-after flag, an expected error code and a message fragment, and several run far past 100 columns. The zlib `compress` call in `compressed`, the `EXPECT_NE` on `MLErrorMessage`, and the busy-wait `while (!MLReady(l)) {}` are each written on one line. The sibling files have the same problem. The helpers `frame`, `message`, `open_fd_link` and the `RawPeer` setup overflow. One round-trip test writes `ASSERT_TRUE(...); EXPECT_EQ(...);` pairs on a single line. The `tok` constants in a header are wrapped short of the limit, which is a different style again.

The cause is that nobody enforces a formatter, so each author picks their own line breaks. Fixing individual lines by hand would drift again. So I will run one formatter configuration over every file, with a 100-column limit, four-space indent and an attached brace style that fits the existing code, and accept what it produces. The output is mechanical, and anyone can reproduce it later.

For the case table, the formatter keeps the brace-initializer shape. It puts the trailing fields of a long entry on a continuation line. Entries that already fit, such as "empty frame" or "unknown token", stay untouched. Where a byte string is built from adjacent literals, like "E\x09" "8:S\x05" "ab" or "I\x02" "1x", it breaks each literal onto its own line. I have to check that it never merges them. The literals are split on purpose: "\x05ab" would be read as one longer hex escape and not as 0x05 followed by 'a' and 'b'. That would silently change the test bytes. The formatter only moves whitespace between tokens, so the concatenation stays the same. Still, these cases deserve a careful look.

The empty busy-wait body becomes an open brace followed by a closing brace on the next line. That is odd-looking but has the same meaning: spin until `MLReady` reports data. I will not change it to a sleep or a different loop, because this work must not change behaviour. Lines with several statements get split one per line. The `int* dims; char** heads; int depth;` declarations also split, which changes nothing semantically. In the header, the `tok` constants reflow to fill up to the limit, and their values and order stay the same.

Beyond the sources, the formatter configuration itself has to live in the repository so that this result can be regenerated. A formatting check in the build or CI would probably be worth adding so the drift does not come back. I need to see what the project already runs before deciding where that check goes. Any other C++ files in the project that I have not touched should also go through the same run, or the style will still be mixed.

No test can show behaviour, because none changes. The existing suite should simply pass as before. That covers the malformed-input table, with its error codes such as MLEMALFORMED and MLEOVERSIZE, messages like "middle of a frame", and the one-line stderr count. It also covers the byte-array saturation cases and the round trip of every token kind. The useful guard is a formatter dry run that fails on any difference, plus a quick byte-level check that the split string literals still produce the same frames.